The benchmark compares the program's table creation with two hand-written anchors over libpq: one call per transaction and one call per statement. For the check of existing tables it also measures a floor through the program's own ODBC driver. Creation has no such floor, so a report can't tell whether the program is slow or the driver is. I want a creation floor: the same calls, one per transaction, sent through the program's ODBC driver with the program's connection string. It should be measured directly and through the delay proxy, checked for refusals and schema, and printed beside the program.

Today FloorPass is the only use of the ODBC driver outside the program. It allocates an environment, then for each database builds a connection string with rt::BuildConnectionString and OwnerWithPort, connects, runs the catalog query, fetches the rows and frees the handles by hand. Its error text says "catalog query" or "connection" depending on which step failed. Creation is measured only against AnchorCreation, which goes through Client over libpq. So the creation lines in PrintDirect and PrintProxied have no driver baseline, while the check lines do.

A creation floor needs the same environment and connection setup that FloorPass does. Copying that block a second time would double the manual handle freeing. I'll pull it into two small RAII classes instead. One owns the ODBC 3 environment. The other owns a connection and its single statement handle, made with the program's connection string, and ends the bench when the connection is refused. That class gets an Exec which closes any open cursor with SQLFreeStmt(SQL_CLOSE) before SQLExecDirect and leaves the result unread, plus an accessor for the statement handle so FloorPass can still fetch its rows. FloorPass shrinks to this. Its refusal message now only has to name the catalog query, because a refused connection is reported inside the constructor. I could have routed the floor through Client, but that would measure libpq rather than the driver, which defeats the purpose.

The floor must send exactly what the Joined anchor sends, so the text has to come from one place. I'll lift the "a transaction of one statement is that statement alone" rule into IsTransaction. The construction of "BEGIN; …; COMMIT" moves into JoinedText, which AnchorCreation's Joined path also uses. FloorCreation then walks the same Ddl per database, sends JoinedText(g) for each group, counts a refusal, and sends ROLLBACK only when the group was a real transaction. The connection stays in autocommit, as the driver opens it. The explicit BEGIN/COMMIT in the text is what makes each group a transaction, which matches the anchor on PostgreSQL. Whether the SQLite driver accepts multiple statements in one SQLExecDirect probably needs a check, but the schema check will catch it if it doesn't.

Measures gains floorCreate and tripsFloorCreate. In Measure, after the anchors, I reset the databases through the direct backend and time FloorCreation with Step, so the proxy counts its round trips. Then I run CheckNoneRefused and CheckSchema against m.schema, labelled "the creation's floor". Running it against b rather than direct matters, because under the proxy the trips must be counted. Both print functions get an indented "the same, against the driver's floor" line with a target of 0, so it is only compared, never graded. The header comment gets a bullet describing the floor.

One edge case: Exec takes the string by value because SQLExecDirect wants a mutable buffer. Passing JoinedText's temporary or std::string(query.sql) is therefore fine. Calling SQLFreeStmt with SQL_CLOSE when no cursor is open is harmless. The destructor frees the statement before disconnecting, in the same order FloorPass used.

To verify, the floor should leave the same schema as the program and as the anchors, with no refusals, on both backends. Under the proxy, its trip count on PostgreSQL should equal the Joined anchor's, apart from connection start-up. A difference there would show driver overhead, which is exactly what the line is meant to reveal. FloorPass's row count must not change after the refactor.